Proposals carry their own three-value level type, separate from the judgement levels the pre-analysis already produces. Every producer has to translate between the two, and so does the grid display. A proposal should simply carry the judgement's level, with the display, recovery copies and tests unchanged in behaviour.

Today Proposal holds a ProposalLevel (Sure, Probable, Doubtful). AnalysisWindow::onPreAnalysis maps each JudgementLevel onto it with a ternary and a long disjunction. The grid model keeps its own levelName switch with French captions. I want Proposal::level to be a JudgementLevel, with the invariant that it is never False. Then onPreAnalysis passes the level straight through and writes "anything but False" for the doubtful branch. The model's caption can reuse the judgement level's name. The catch is recovery copies, which write the level as a raw cast byte. Casting a JudgementLevel would tie the file format to that enum's ordering. So I freeze a small table instead: byte 0, 1, 2 for Sure, Probable, Doubtful. Decoding rejects bytes past the table.

The tests that build proposals only need the enum's name changed. Here, the CandidateGridModel test still expects a Sure or Probable proposal to show its label and a Doubtful one to show "douteux". The edit-history round trips should still reproduce the grid exactly. A recovery-copy round trip should keep each level's byte.